On narrow windows the sweep chart loses its whole plot. It does this because the legend row for the best-degree mark is too wide to fit, and only the bare frame is drawn. The plot should survive. Dropping that legend row is acceptable, since the ring's own label on the plot already names the degree.

Today `SweepChartRenderer::Draw` builds the legend once with `Legend(data)` and passes its measured texts to `ComputeChartLayout`. When the client is too narrow, the layout comes back with `hasPlot` false and only the frame is drawn. The mark's entry is the last legend row and, judging by its text, probably the widest, so it is what starves the plot. It is also redundant, because the ring on the plot carries its "<d>次" label. My fix: when there is no plot and the legend has more than two entries, pop the last entry and compute the layout once more. The size check means a legend without the mark (no test points) is never cut. I'm not shortening labels or trying every subset because only that one row is expendable. Below some width the retry still fails, and the frame alone remains.

The header comment on `Draw` needs a sentence about this behaviour. For the test, I'll sweep widths from wide to narrow. It should check three things: the mark's row appears at wide widths and is missing at some narrower ones, it never comes back once dropped, and every text drawn lies within the frame.